Mail notifications can only go out over a plain SMTP connection today, so the account password crosses the network readable. Users need to choose STARTTLS or TLS (port 465) and optionally name a file of extra trusted certificates. When a secured connect fails, they should see the reason in the status bar and the time log, not just hear a beep.

Right now FillClient copies only the server, port and login data from the settings into smtp_. In SendeEMailMessage a failed Connect just beeps, and the network error flag triggers clear, disconnect and AutoMailOff. The settings are gaining SmtpSecurity ("0", "1", "2") and TlsCAFile through the setup dialog. I map "1" to StartTls and "2" to Tls, and any other value, such as "7", falls back to None, the same way the dialog reads it. I also trim the CA file path, as I already do with the port.

For failures, I report the reason through net::NetworkErrorText() before ClearNetworkError wipes it. Without security I return early, so the old beep-only behaviour stays. With security, a certificate problem or a missing STARTTLS is something the user has to fix, so I write "E-Mail: " plus the localized "Error: " and the reason into status panel 1 and into the time log under " Status...:". A test should cover three cases: no STARTTLS offered, TLS against a plain server, and an unknown value that stays silent. In all three, AutoMail ends unchecked, the error flag is cleared, and no login or sender command goes out in plain text.